The processor-near-critical insight test checks its "nothing fires" cases in two different styles: some run in a loop and one is copied out by hand. All the negative cases that differ only in starting point and reading should sit in one table, so they read as a set and new ones are easy to add.

Right now the negative half of ProcessorNearItsCriticalTemperatureForTwoMinutes loops over two shapes, hot(94.9) and hot(99, std::nullopt), and always calls ticks(300, 0, shape). Then it separately clears snapshots and runs ticks(115, 0, hot(99)) for the too-short case. That case has the same form as the others and differs only in its first argument, yet it sits outside the loop. I'll give each entry a starting value and a shape, as a vector of pairs of double and std::function<void(Snapshot &)>. The loop becomes ticks(from, 0, shape) followed by EXPECT_FALSE(evaluate()), and the comment is reordered to match the table.

The "a moment unread" case stays outside the table because it needs two ticks calls, one of them with hot(std::nullopt). Using std::function lets the table hold any callable the helpers return. I still need to check that <functional> and <utility> are included. The behaviour each entry pins down is unchanged: no insight for 94.9, none without a stated critical value, and none for the shorter 115 run.